Every list operation in the trade test server reads the paging fields "start" and "amount" itself, checks them with the same bounds, and then slices its result into "array" on an accepted reply. This is repeated in the delivery, pickup-outlet, physical-product, position, order and transfer lists. The copies can drift apart, and a new list operation could easily get paging slightly wrong. Paging should be defined once, so that all of these lists accept and reply to paging in exactly the same way. The replies clients see, including the cap of 100 items per page, must not change.

Today each list handler, for example delivery_records, delivery_contracts, delivery_products, deliverable_contracts, pickup_outlets and physical_products, starts by calling c.need_int("start", 0, 1000000) and c.need_int("amount", 1, 1000000). It then builds the full Json array, creates a reply with accepted(""), and assigns page_of(all, start, amount) to "array". page_of is a free helper that caps amount at 100 and copies items from index start until it reaches the end of the list or has amount items. The same pattern shows up in transfer_history, positions and order_list in other files.

The parsing and the slicing belong together, because page_of only makes sense with values that went through those exact need_int bounds. I will give call a member paged(all) that reads "start" and "amount" from the call's own fields, applies the cap of 100, and returns accepted("") with "array" already set. That member replaces page_of, which has no other purpose. I prefer this to keeping page_of and adding a small parsing helper beside it. With two helpers, every handler would still have to pass the numbers between them in the right order, and a handler could still parse and then forget to slice, or slice with its own bounds.

One ordering detail matters. The paging fields are currently checked near the top of each handler, before other validation such as the date checks in delivery_records. With paged, they are checked only after the list is built. If a request is missing or has bad "start" or "amount" and is also wrong in some other way, such as a bad date format in delivery_records, the refusal text it gets may therefore differ. Requests that are fully valid, or wrong only in paging, get the same replies as before. That seems acceptable for a test server, but tests that assert a particular refusal for a doubly invalid request should be checked.

Handlers that add summary fields next to the page, such as ZTS, HYHJZL, HYJQKCJ, HJZL, HJJE and JCJJ, can simply write them onto the value paged returns. ZTS still reports the size of the full list, not the size of the page, which matches what the code does now. When start is past the end of the list, the loop never runs and "array" is an empty array, as before. Amount values above 100 are still cut to 100.

Besides this file, transfer_history, positions and order_list get the same treatment, the page_of declaration leaves the header, and the implementation file needs <algorithm> for std::min. In the same pass I am moving max_lots into the header so the session parameters can report DBZDSS from it. I am also factoring the order setup shared by open_order and combo_order into new_order. Those changes are adjacent and do not affect paging.

Tests should cover a few cases on one or two list operations, such as pickup_outlets and order_list. start equal to 0 with a small amount returns exactly that many items. A start beyond the list size gives an empty "array". An amount over 100 returns at most 100 items. A missing or out-of-range "start" or "amount" is refused with the "缺少参数：" or "参数错误：" text. Summary fields like ZTS keep reporting the full count regardless of the page requested.